The loaded music modules and the frame period live in the launcher/application state, even though they belong to the running show. Move this show-playback data to the demo's own state, so the demo and capture paths no longer depend on the app state for it.

At startup, this file loads each song slot from the archive with FMUSIC_LoadSongMemory and stores the handle in app.songHandles[slot]. If a load fails, it shows "Can't load music!". The run loop, the GL window's pause handling, the capture session and the launcher tests all read the same handles, and all but the pause handling read app.frameMs. That couples show playback to the launcher's application state. The capture path probably only pulls in app_state for these fields.

The song handles and frameMs are moving to the show state declared in demo/demo_state.h. Here I include that header and write the loaded handle to show.songHandles[slot], then test it for null. The load-and-free logic and the error box stay as they are. The other users switch over in step with this: the run loop's deadline and teardown, MusicSetPaused, the capture session, and the launcher tests, which now also call ShowStateReset. Tests should check that loading fills show.songHandles[0], that the frame-rate command writes show.frameMs, and that exit leaves show.songHandles[0] null.